The options source file has become a catch-all. Besides the library's own "--velk" options and the getopt-style reader, it holds the application descriptor global (app_descriptor), the library banner text (build_library_banner) and the generator for the two built-in logo pixel blocks. The image code has to include the options header just to reach the logos. I want that file to hold only option handling. The logos should live with the image code, and the descriptor and banner should live with the host layer. What callers see and get, including the logo bytes and the banner text, must not change.

The options file does three unrelated jobs today. It parses the "--velk" switches and provides get_option. It also defines app_descriptor, initialised to {"", 0, 0}, and build_library_banner, which formats the title, the build date and time, and the optional " by Velk Software" phrase into a static 1024-byte buffer. Finally, in an anonymous namespace, it has make_logo_block, which draws an 80×75 and a 195×80 block once, lazily, through function-local statics, and hands them out through small_logo_block and large_logo_block. Only the first job has anything to do with options. The only reason the image file includes options.h is to reach the logos, and that coupling points the wrong way.

My plan is to move the code as it is, not rewrite it. The whole logo section, including make_logo_block, small_logo, large_logo and the two public accessors, goes into the image source just above make_small_logo_image, which is the code that uses it. The image file then picks up <vector> and stops including options.h. The descriptor and the banner go to the shared host file, whose header comment already describes it as the place for the loop's globals. The banner is about the running application, and the host layer is where things like the frame-rate text live, so it fits there better than next to argument parsing. I considered giving the logos a file of their own. They are consumed only by the image code, though, so keeping them beside make_small_logo_image is simpler.

Once the options file loses the logos it no longer needs <vector>, so I drop that include. The header comment also shrinks to describe only the options and the reader. The other includes stay. The option parsing itself, including option_advance and the return path of get_option, is not touched.

The declarations are the main loose end. small_logo_block, large_logo_block, build_library_banner and the APP_DESCRIPTOR type and extern are probably declared in options.h today. They need to move to image.h and host.h, or every caller has to change its includes. I still need to check every file that includes options.h for one of these names. Any file that now needs a different header should get it explicitly rather than rely on a header it happens to include.

Two edge cases deserve care. app_descriptor is a plain aggregate with constant initialisation, so defining it in another translation unit should not create any static-initialisation-order problem. The logo blocks stay as function-local statics, so they are still built on first use wherever they are defined. Both functions still accept a null size pointer.

Tests should confirm that behaviour is unchanged by the move. Each logo block should start with version byte 1, followed by the width and height as big-endian u16 values. Its size should be 5 plus width × height × 4, and the first pixel should be the rim colour 0xFF90B8FF. The banner should contain the descriptor's title, and it should include " by Velk Software" only when name_maker is true. get_option and the "--velk" switches should parse as before. Building the image code without options.h is a useful check in its own right.